The simulated changer reports the INQUIRY vendor ID "SIMULATD". That is an odd, truncated placeholder, and it shows up in the GUI, in `inquiry` and `list` output, and in status JSON. It should identify with a proper vendor name, blank-padded to 8 characters as SCSI requires, so users see a sensible identity everywhere.

The simulated changer's identity comes from the kVendor and kProduct constants. Today kVendor is "SIMULATD", which fills all 8 bytes of the vendor field. The INQUIRY byte table in this command-row test expects that text at bytes 8 onward, followed by the product and the "1.00" revision. The new name "KARVEL" is shorter than 8 characters. I keep it as a blank-padded "KARVEL  " in the constant rather than padding at each use, because every consumer reads fixed 8-byte fields. Padding is the SCSI convention, and the padded text then flows unchanged into the GUI, the About dialog and the 8-byte memcmp in the ASPI program test.

Consumers that trim, such as status JSON, should then show "KARVEL", and the `list` column alignment should be unchanged. The tests need to pin each of these: the exact INQUIRY bytes here, the padded vendor in `inquiry` output and the About dialog, the trimmed value in JSON, and an exact inquiry-text value in the view test instead of just a non-empty check.